Calls and returns in the interpreter loop cost more than they need to. Each call and each return reads and writes the frame count held in the machine object. Each frame saves the caller's register base as an offset from the start of the operand memory, so a return must load that base again to rebuild the caller's registers. Call-heavy code, recursion above all, pays for this on every step. I want the call and return paths to use less memory traffic, with the same behaviour: same depth limit and overflow error, same "Return without matching call" error, and a correct frame count whenever outside code looks at it.

Today the `enter` and `site_enter` paths push with `frames[nframes++]`, and `L_Return` pops with `frames[--nframes]` after it tests `nframes == 0`. The site fast path compares `nframes < frames_cap`, and `enter` compares `nframes == frames_cap`. These are all members of `Machine`, so the compiler has to keep them in memory across the handlers. Each frame also stores `BYTES(rg)`, an offset from `stk`, so a return rebuilds the caller's `rg` from `stk`. That is one more load, and it forces the offset form because the operand memory can move.

My plan is to keep the top of the frame array in a local `fp` and its end in `fend`, in the same way the loop already keeps `sp`, `rg` and `sb` as locals. The push becomes `*fp++` and the capacity tests compare pointers. For the register base I want a quantity that does not change when the operand memory moves and that does not need `stk`. The distance in bytes from the caller's registers up to the callee's does both. The frame then stores `down`, and the return computes `rg - down` directly from the callee's own `rg`. In `enter` the callee's registers start at `stk + wbase`. In `site_enter` they start at `sp + 1`, just above the callee slot. I will replace the old `BYTES`/`AT_BYTES` macros with a single `BYTES_UP(from, to)`.

That leaves the emptiness check on return. I could compare `fp` with `frames`, but a sentinel is cheaper and simpler. `grow_frames` allocates one extra `CallFrame` below `frames[0]` with a null `unit`. `L_Return` then tests `fp[-1].unit`, and the destructor frees `frames - 1`. I will put the check at `L_Return` and the pop at a separate `do_return` label, probably so that paths which already know a frame exists can skip the check. The sentinel only helps if `frames` has been allocated before the loop reads `fp[-1]`. If `frames` can still be null on entry, `fp[-1]` is invalid. I need to check where the first `grow_frames` happens.

The cost is that `nframes` is no longer current while the loop runs, so I must write it back everywhere other code can look at it. `SYNC` stores it. The interrupt poll stores it before calling `check`. The overflow branch in `enter` stores it before testing against `max_depth` and calling `grow_frames`, then reloads `fp` and `fend` from the new array. After a call out to native code, `fp` and `fend` are reloaded together with `sp`, `rg` and `sb`, because that code may have changed or regrown the frames. I still need to search the rest of the function for any remaining direct use of `nframes` or `frames[...]`, such as error unwinding or the JIT hand-off, that would now see a stale count.

The edge cases I care about are these. A frame stored before `ENSURE_AT` reallocates the operand memory must still return to the correct registers. This holds because `down` is a difference and the callee's `rg` is rebased along with the memory. Growing the frame array in the middle of a recursion must copy the frames and also rewrite the sentinel. A return when no call is active must still fail with the same message. Hitting the depth limit must still clean up the pushed values and report "Stack overflow: call depth limit exceeded".

The tests should run recursion deep enough to force `grow_frames` several times. They should also make the operand memory grow partway through a call chain, and then check every returned value and the registers the caller sees after the return. They should confirm the top-level "Return without matching call" error and the depth-limit error at exactly `max_depth`. Finally, they should check that an interrupt callback and native functions called from bytecode see a correct `nframes`.